Diagnostic messages across the code base are written straight to standard output, each call site formatting its own bracketed "[Sfml]" style prefix and flushing with std::endl. In the PNG clipboard encoder this is three such messages. These should go through the project's shared logging facility, so that diagnostics are consistent and can be handled in one place.

In makePngFile the failure paths each print to std::cout with a hand-written "[Sfml] " prefix. One is when temp_directory_path reports an error, with the error_code message appended. One is when mkdtemp cannot create the folder, with tempRoot appended. The last is when the bytes come out empty after encoding. That iostream dependency exists only for these three lines. The same pattern shows up in the JSON writer, asset loading, the X11 clipboard owner, settings and the database seeder, and all of them are moving to tools::log from foundation/tools/Log.hpp. It takes a channel name and a message string, so this file should follow suit rather than keep its own formatting.

Each message becomes a single concatenated std::string with "Sfml" as the channel, keeping the text the same, and <iostream> is dropped. Before removing it I want to check that nothing else in the file uses std::cout or std::endl. The early returns and the remove_all cleanup stay untouched. Any test worth having is on the log channel and text, not on stdout. Whether tools::log adds brackets or a newline itself still needs a look.